With privacy on, the workbook export applies its own rules on top of the privacy filter. It drops marriage and divorce dates when either partner is protected, and it drops the given name's reading whenever the given name is hidden. The exported sheet should show exactly what the filter lets out, so it agrees with the filter everywhere else.

Today the cell accessor returns the stored value when privacy is off or `protectLiving` is unset. Otherwise, if there is a person and `hidesFact(column)` is true, it returns an empty value before it asks `privacy_->text` for that column. `hidesFact` blanks `MarriageDate` and `DivorceDate` when the person is protected or any spouse from `graph.couples` is protected. It blanks `GivenNameReading` when the filtered given name differs from the graph row's stored one. That is a second privacy policy living only in the export, and it can drift from the filter. I'll drop `hidesFact` and the early return so every column goes through `privacy_->text`. I'll also trim the `writeWorkbook` comment so it no longer promises the extra hiding.

I'm not patching the rules inside the export. Whether a marriage or a reading stays hidden should probably be settled in the filter. I still need to confirm that the filter covers these columns as intended, especially the case of an unprotected person married to a protected one. The column predicate that lists `MarriageDate` and `DivorceDate` stays as it is. A test should export with a protected spouse and check that each of these cells equals the filter's own text for that person and column.